When the decoder's next() reports no frame, a caller cannot tell whether the stream really ended or decoding stopped early because the current aim needed nothing further. Callers need that distinction so they know whether a seek is required to keep going, rather than treating it as end of stream.

Today, inside next(), two different conditions lead to the same drain path. One is the demuxer returning AVERROR_EOF. The other is skip_.drain_before(*packet_) deciding that the frames the aim wants will come out of the decoder without any more input. Both unref the packet, set draining_ and send a null packet. Once the drain finishes, next() reports no frame either way, so the reason is lost. I plan to record it at the point where it is still known: a flag aim_drained_ set to r != AVERROR_EOF when entering the drain, exposed through stopped_by_aim(). I considered checking draining_ from outside, but that is true for both causes.

reset_after_seek() has to clear the flag together with draining_. Otherwise a stale "stopped by aim" would outlive the seek, which is the only thing that continues from there. Edge case: if EOF and drain_before could both hold, r == AVERROR_EOF is checked first in the condition, so the flag is false there, which fits. A test should aim short of the end, run next() until no frame, and confirm stopped_by_aim() is true. It should then seek and confirm the flag is false. Finally, it should read to the real end and confirm the flag is false.